The runtime folder we hand out for locks and local sockets is just $XDG_RUNTIME_DIR, taken on trust. When it is unset, or not the user's own, another account could take the single-instance lock's name first. We need a folder only this user may write, or a clear reason why there is none.

Today RuntimeFolder() takes no arguments and returns the per-user runtime folder from $XDG_RUNTIME_DIR. Callers such as the single-instance lock put their files there without checking who owns the folder or who may write it. If the variable is missing, or points somewhere shared, the lock name can be created by someone else first. I plan to accept the runtime folder ($XDG_RUNTIME_DIR, else /run/user/<uid>) only when it belongs to the user and has mode 0700. Failing that, I make a 0700 folder of our own inside a parent the user owns and no one else may write: the runtime folder itself, /run for root, then the temporary folder, and last the user's cache folder. When none of these qualifies, I return an empty string and explain why through an optional `why` pointer. Its default of nullptr keeps current callers compiling.

The lock has to pass that reason on. The app then has to check for an empty lock path and stop with a message instead of locking somewhere shared; the other callers of RuntimeFolder() still need a look. Tests should pin down several cases: a folder with the wrong owner or mode is skipped, the fallbacks are tried in order, a folder we made is reused with mode 0700, and an empty result always comes with `why` filled in.